When the AS2 service finishes saving a new partner ID after the configuration dialog has already given up waiting, the configuration file keeps the old ID. The service now holds one ID and the file names another. Nothing tells the user about this, and an unchanged OK does not fix it.

When the file names a different AS2 ID than the one the service holds, the dialog should say so as it opens. OK should then bring the file back in line with the service and remind the user that the service needs a restart.

Today the partner link's Load records the service's local and remote AS2 IDs and never looks at the file. An unchanged OK therefore sees nothing to rewrite, and the stale file stays. I plan to read the file at load time. I'll compare what it names for each partner against the held IDs and the IDs the partnerships name, then mark each partner as follows, behind or unknown. Only a partner that is certainly behind gets reported, and its recorded ID becomes the file's ID, so the next apply sees a difference and rewrites the file. I'm not making the dialog compare the file on OK, because the load already produces the message and the state. Edge cases come from the config-parsing tests. A file that cannot be told apart, or several candidates, stays unknown and is left alone. Letter case alone counts as follows. A missing file means there is nothing to report.

This dialog test needs to pin down the user-facing side. I'll write the file with REMOTEID replaced by PARTNER-8, then show the form. It should produce exactly one information box titled "Vantrel Lite Configuration", and its text should name "PARTNER-8" for AS2Remote against the held "REMOTEID" and say a restart follows. An untouched OK should then raise a second box mentioning "until the AS2 Service is restarted", and the file should end up equal to ConfigText again.